The headers step bundles unrelated work. It holds page headers and column headings, and also column positioning and cube generation. Those two belong in a separate layout unit, so that each unit covers one concern and is easier to find and maintain. Step signatures and behaviour must stay the same.

Today gen_headers.cc holds three step functions: GenerateHeaders, PositionColumns and GenerateCube, all currently stubs returning host::VIEW_OK. The header comment in gen_steps.h maps gen_headers.cc to "page headers, column headings, column positions, the cube". Column positioning and the cube are layout concerns, not header text. Grouping them with headers will make that file grow awkwardly once real implementations arrive. I am moving PositionColumns and GenerateCube into a new gen_layout.cc and leaving GenerateHeaders where it is.

I am keeping a single gen_steps.h rather than adding a per-unit header. That matches how the other units are declared. The declarations stay byte-for-byte the same, and only a new section comment and the file map change. The build file probably needs gen_layout.cc added, and that still needs a check. Nothing in behaviour should move: a build and link that resolves both symbols exactly once is the main check, and any existing step tests should still see VIEW_OK from both functions.